When a game ends in the middle of play, the history writer starts a new thread to save the record. That thread ends once the queue is empty, so every game over creates a thread while the player is playing. The writer should instead exist for the whole life of the window and sleep while no game waits. A game over should start no thread, and ended games should still be saved.

Today `RecordQueue::add` pushes the record and, under the mutex, checks `running_`. If the loop is live, it notifies `wake_`. Otherwise it sets `running_`, takes the old `thread_`, joins it outside the lock, and spawns a fresh named thread. `run()` exits and clears `running_` as soon as `waiting_` is empty or `stopping_` is set. Each game over that finds the queue idle therefore pays for a thread creation on the window's thread. I could try to keep the thread alive a little longer after the last write, but that only moves the cost around. A lifetime thread is simpler. I will start it in the constructor, have `run()` wait on `wake_` until `stopping_` is set or `waiting_` is not empty, and return only on `stopping_`. `add` then just pushes the record and notifies. With that, `running_` and the join-then-respawn dance go away. `stop()` probably already sets `stopping_`, notifies and joins, but I need to check that it notifies and returns what is left in `waiting_` now that the thread is always joinable. The retry wait for a held database also needs a look, so that it still leaves on `stopping_`.

MainWindow must build the queue up front. It will do that from `buildRecords`, with the report handler moved into its own method, and `keepGame` just calls add. The header comments need rewording too. The test should pin down that the named writer thread count stays at 1 after the queue drains, that a later add is still written, and that after stop the count is 0.